Lines mode is sometimes lost or left off after using the one-shot modes (move centre, sample colour, sample shape). These modes turn Lines off while waiting for their click and should give it back afterwards, but each entry point does this bookkeeping itself. Switching from a sampling mode straight to move centre forgets the saved Lines setting, and opening a new view while a one-shot mode is pending drops the mode without giving Lines back. Whichever way the user enters, switches or leaves a one-shot mode, Lines should end up as it was before.

At present the one-shot state is a set of loose flags on the app: m_moveCenterMode, m_sampleColorMode, m_sampleShapeMode, and m_savedLineMode beside m_drawing.m_lineMode. CurrentTool picks a tool by testing those flags in a fixed priority order. ButtonUp clears them, RestoreLineMode copies m_savedLineMode back into m_lineMode, ToggleMoveCenter does its own saving, clearing and restoring, and LeaveOneShotMode does its own clearing and restoring. The view commands do the same again in ToggleSampling and LeaveOneShotModes, and the view constructor clears all three flags directly.

These copies do not agree. ToggleSampling saves Lines only when no one-shot mode is already on, and it clears the other one-shot flags, so only one is on after it. ToggleMoveCenter does neither. It always writes m_savedLineMode from the current m_lineMode, which is already 0 if a sampling mode is active, and it leaves the sampling flags set. Going from sampling to move centre therefore destroys the saved Lines value and leaves two modes on at once. The view constructor clears the flags without restoring Lines, so Lines stays off. The cause is that the rule "only one one-shot mode at a time, Lines put aside once and given back once" lives in several callers instead of in one place.

I could fix ToggleMoveCenter to copy the guard from ToggleSampling. That would keep the rule duplicated, and the next caller would drift again. Instead I want the modes object to own the rule. It should toggle or set a named one-shot mode, report which drawing tool is active, leave any one-shot mode and say whether one was on, and give Lines back. Callers then only notify the view through BandChanged. CurrentTool becomes a switch on the active tool with Freehand falling through to m_freehand. ToggleMoveCenter, LeaveOneShotMode, ToggleSampling, LeaveOneShotModes and the constructor all call the same entry points. Going through accessors (Modes(), Drawing(), Random(), AutoColor()) instead of public members keeps callers from writing the flags behind the modes object's back. That means every direct member access in this file, the view, the commands and the tests moves to the accessors.

The click sequence needs care. RestoreLineMode gives Lines back when the tool's click begins, and ButtonUp then leaves the one-shot mode. Leaving must not restore Lines a second time or overwrite a Lines value the user changed in between. So the modes object has to track whether it is still holding Lines, and give it back at most once. Leaving must also report false when nothing was on, because LeaveOneShotMode and the Escape key use that result to decide whether a mode was left. LeaveOneShotMode still refuses while the button is down. HasRubberBand and RubberBand still read Drawing().m_lineMode directly, which is fine, since the modes object keeps that field accurate.

Beyond this file, the view commands drop AnyOneShotMode and the member-pointer form of ToggleSampling in favour of a mode value. The view constructor uses the leave call so Lines comes back. The test fixtures switch to the accessors. Anything else that touched the old flags, such as menu or toolbar checks, probably still needs a look.

The existing Escape test already pins the simple path: with Lines at 1, toggling move centre and pressing Escape leaves Lines at 1 and move centre off. I want tests for the broken paths too. Starting with Lines on, entering a sampling mode and then move centre, then leaving, must bring Lines back to its old value with only one mode ever active. A click in a one-shot mode must give Lines back exactly once. A new view created while a mode is pending must restore Lines.